The monitor command test is weak in two ways. Every accepted case expects the same table names, kind and drive list ("mon_dirs", "mon_files", "monitor_win32", "$local"), so a parser that swapped or ignored those fields could still pass. Only the home path and the stop flag change between cases. Refused inputs sit in a separate list, and nothing checks that an empty files table name is rejected. The test should give each input one expected outcome, covering every field. At least one accepted case should use distinct field values. An empty files table name should be rejected with a message.

The current test walks a table of accepted argument lists. Each entry holds only the arguments, the expected home and the expected stop flag. For every entry it asserts that parseMonitorCommand succeeds, then compares directoriesTable, filesTable, kind and drives against the fixed strings "mon_dirs", "mon_files", "monitor_win32" and "$local". A second array of refused inputs is checked for a false return and a non-empty error. The fields that never vary are the weak spot. If the parser put the kind into the drives slot, or always returned hard-coded names, the test could not tell, because no case breaks that symmetry.

I want each case to state its whole expected result in one place. The simplest way is to turn a parse into a single string. A small helper, parsed, joins directories, files, home, kind and drives with "|" and ends with "start" or "stop". Any failure that comes with a message becomes the word "refused". Then the accepted and refused cases go in one array of pairs, an argument list and an expected string, checked in a single loop with EXPECT_EQ. A failure message now shows the whole parsed command next to what was expected, which is more useful than one field out of six. I considered keeping the struct and adding fields for the tables, kind and drives. That makes every row longer and still leaves the refused inputs in their own loop, so the single-string form reads better.

The refused branch must keep the old check that a failure comes with a message. The helper returns "refused" only when the error string is non-empty and "refused without a message" otherwise, so a silent failure no longer matches the expected "refused". The helper builds a u16string and converts it with narrow, which the test already uses. std::pair needs <utility>, so I include that.

For the accepted cases I keep both splittings of the providers line: the one-string form, where the home ends in a quote followed by the rest, and the already-split form. I also keep the case with spaces and a tab inside the quoted path. The expected home for C:\" stays C:\, and for D:\my cache\x" it stays D:\my cache\x\, so the quote-to-backslash handling stays pinned. The plain split case changes to use distinct values "dirs", "files", "kind" and "drives". That makes sure each argument lands in its own field and shows the parser takes those values from the input rather than from constants.

Among the refused inputs I keep the existing ones: no arguments, only two table names, a line missing its start or stop word, the unknown "restart", an extra trailing argument, an empty directories table, and a quoted home that is empty. I add a case with an empty files table. This mirrors the empty directories case, and if the parser checks only the first name it should show up. Whether the parser already rejects an empty files table still needs a look. If it does not, the parser has to learn to reject it with a message for this case to pass.

The test name, BothSplittingsOfTheProvidersLineGiveOneCommandOthersAreRefused, still fits, since the test checks the same contract more closely, so it stays. What the test should pin down is every field of the parsed command for both splittings, the mapping of each argument position to its field, the quote handling in the home path, and that every incomplete or malformed command is refused with a non-empty message.